When a UTF-8 library is read, characters that code page 932 cannot hold are written into the text as numeric references such as "&#x1F600;". The view currently shows those references as raw text. The view should draw the characters themselves, for example the emoji and the thin space. Copying should still give the references exactly as the library stores them.

Today the view builds each line with ToQString, so a reference the UTF-8 reading wrote, for example "&#x2009;", reaches the view as eight literal characters. This test pins that down: View() equals "～>>12&#x1F600;&#x2009;". The clipboard gets the same text. I want a display decoding in which every defined code page character still comes out as the code page's own decoder gives it, while a well-formed reference is drawn as its character. Something malformed like "&#;" stays as written. An undefined byte becomes U+FFFD instead of the decoder's U+001A. Copying keeps the bytes as written, so the clipboard expectations here stay the same, including the check that U+001A never appears.

Because a reference now takes up fewer drawn positions than bytes, and an astral character takes two UTF-16 units, cursor and selection positions need a map between bytes and drawn positions. The view test also needs references that a text widget might take for a line break or an object (U+2028, U+2029, U+FFFC, U+FEFF, &#133;). In this test, both view expectations, after paging and after the copy empties the fields, should show U+1F600 and U+2009 as characters.